Teachers who write question banks get good lines rejected for harmless writing. A number like "07", " 7" or "7 ", an amount like "03,5" or " 3,5 ", "015,75 ", a clock time " 0905 ", or a typed answer written "4.67" is refused, even though the answer box itself turns "." into ",". A question that is only blanks still passes. When a line fails, the teacher is told only which field, not what is wrong with it. A repeated rank is blamed on the wrong field. I want these lines read the way the screen uses them. Faults should name the field that actually breaks and say in plain words what the problem is.

Today each field kind is checked against a strict written form. For integers, plainInteger refuses blanks and leading zeros outright. It counts at most nine characters after an optional minus, so "0000000000063" fails even though its value is small, and it treats "-0" as a fault of its own. Amounts, fixed amounts and clock times are just as strict about blanks. The Typed check demands that every character passes the key filter unchanged, so "4.67" counts as untypable even though the box would show it as "4,67". For the question field, text(0, 0) accepts anything, including a question that is only blanks. Checks answer only yes or no, so the report can name a field but not the problem with it.

I want to read values the way a person means them. A whole number may have blanks around it and zeros in front of it. Only the digits that count are limited to nine, so "0000000000063" reads as 63 and "-0" reads as 0. Inner blanks stay wrong: "0 7" and a lone " " must still fail, and the lone blank should be reported as empty, not as "not a number". Amounts get the same leniency for blanks and for zeros in front of the euros, so " 3,5 ", "03,5" and "00,05" pass. The rule about trailing zeros still holds, and "3,50" remains no amount. Clock times may have blanks around them. For typed answers, a character is read through the filter's own change, so a point is fine and "4/67" is the thing to refuse.

Loosening the checks alone is not enough. If " 010" passes, the screen must use 10. If "3.50" passes as a typed form, the comparison against what the child types has to see "3,50". So I also want a function, asRead, that returns the line as the screen will use it: numbers plain, typed forms as the box shows them, everything else as written. A "Read" text such as " vraag " and a plain text field " 07 " must stay untouched. The callers that build screens probably need to go through asRead. I still need to check each of them.

For the teacher's message, each rule should report a Problem and not only a verdict. The problems are Empty, NotANumber, OutOfRange, NotAnAmount, NotAFixedAmount, NotDigits, NotAClockTime, NotTypable, TooLongForBox, NotComposable, and the others the report layer words in Dutch. A new kind, Read, together with a role, marks fields the child must read, such as a question or a caption. These fields may not be empty or only blanks, which is why " |3|0|2|1" now faults at field 0.

Ranks are the subtle edge. For a repeated rank the fault should point at the field where the repeat occurs. In "vraag|3|0|2|2" that is field 4, not the first ranks field. Likewise "km|mm|m|2|2|1" faults at field 4, not 3.

The tests need to pin down several things. The accept table must include the new lenient cases and keep the strict ones that remain, such as "0 7", "+7", "7,0", "09:05" and "3,555". It must also check that the problem of a field comes out exactly: "1,5" is NotANumber and "100" is OutOfRange, for example. One end-to-end line should check that it passes, that asRead normalises it exactly, and that the read form of "3.50" accepts a typed "3,50". The typed-form cases that relied on "." being untypable need a truly refused character such as "/" or an inner blank.